Printing the character sheet blocks the window while the print system is asked for its default printer. When CUPS is slow or cannot be reached, the program freezes and cannot even be closed. The window should keep painting and taking clicks during that wait. A second Print click should not start a second job. Exiting mid-print should end quietly, without error boxes about a print that no longer matters.

Today PrintCharacterSheet takes the sheet from FormInstance<OutputForm>::Get(), then calls CurrentPrinter().HasDefaultPrinter(), then calls sheet->PrintForm. In the backend those printer calls now run on a pool thread while a local event loop keeps the UI alive. That creates re-entrancy this function has to handle. A second Print click can arrive during the wait, so I'm adding a static flag, released by a qScopeGuard, that makes the nested call return nullopt. Generate or Load may also close the sheet while we wait, so I take the sheet pointer only after HasDefaultPrinter returns, not before it. I keep that answer in hasPrinter. The backend says the next Print goes to the printer it found, so asking again would waste a second wait.

If the user exits during the wait, the backend marks the wait abandoned, and PrintWaitAbandoned() reports it. Then I return nullopt right after the lookup. I also check it again when PrintForm fails, so no "could not be printed" message box pops up while the program is ending.

Tests should cover three cases:
- A reentrant call does nothing.
- With no default printer, the call falls back to SaveSheetAsPdf.
- A failed print after an abandoned wait shows no message.